Error messages from the figures command blame the wrong thing. When a lesson passed inline with --points fails validation, the message gives no hint that --points caused it. When a lesson file is given, unrelated failures, such as settings problems, still get that file's name in front. Each message should name its actual source.

Right now runFigures catches every std::exception in one handler. It puts lessonFile() in front of the message unless hasSolid() is set or the file name is empty. So any failure while a lesson file is in use gets that file's name: opening the settings file, reading drawing preferences, or BuildLessonSolid. Meanwhile a CheckLesson failure on a lesson put together from --points specs prints bare. The prefix depends on which mode we are in, not on what actually failed.

I'd rather decide by exception type. Around the inline CheckLesson call I'll catch LessonError and rethrow it as an ArgumentError prefixed with "--points: ". A separate LessonError handler, placed before the std::exception one, prints the lesson file name. Everything else prints the plain message. Both handlers keep exit code 2. This relies on LessonError and ArgumentError both deriving from std::exception, which I should confirm.

One edge case needs a look. If BuildLessonSolid can throw LessonError in --points mode, the new handler would print an empty file name. Tests should cover an invalid --points lesson, a malformed lesson file, and a settings failure alongside a valid lesson file.